The concurrency test for e-invoice number drawing checks that no number is bound or drawn twice. It does not check that each stored XML document carries the number it was bound to. Processes may compose their XML before drawing the number, so a stale or mismatched embedded number could go unnoticed.

Today the test tallies how often each number is bound and issued within the range and expects exactly one of each. It never looks inside the XML saved in vexo_einvoices. If several processes build their CII document expecting the same "next" number and only one wins the draw, the others must rebuild or patch their XML. Otherwise a row can end up with one number in the column and another inside the document, and the uniqueness counts would still pass.

I'll add a query over vexo_einvoices for the configured range that reads both the number and the xml. For each row it extracts the invoice number from the CII payload and expects it to equal the stored number. The extraction probably belongs in the shared test support archive header as testing::CiiInvoiceNumber, so this file needs that include. I still need to confirm that helper exists or write it. The check sits alongside the existing bound/issued assertions, so it covers every row the contention run produces.